Once `ReapThread` or `TryReapThread` joins a thread, a new thread can be handed the same handle before the joined thread's record is dropped. The reaper then erases the new thread's record, and the new thread reads wrongly once it has ended. A reap should drop only the joined thread's own record, and tests need a way to force this handle reuse on demand.

Today `ReapThread` and `TryReapThread` join the thread and then erase whatever record the track map holds under that handle. The join frees the handle. Another thread can call `CreateThread` in that gap. glibc may place the new thread at the same address, so it gets the same `pthread_t`, and the reaper erases the newcomer's record. After that, `IsThreadRunning` for the newcomer no longer sees its own record. Once it ends it can read as running until someone joins it, which the header comment says must not happen. My fix is for each reaper to look up its record before joining and to erase only that exact record. That part lives in the source file. In this header I declare the two test hooks.

This race is nearly impossible to hit by chance, so a test must be able to provoke it. I add `UseStackForNextThread`. It is thread-local, used once, and cleared by passing null, so a test can put the new thread on the joined thread's stack and get the same handle. I also add step points, `SetStepHook` and `StepPoint` behind `ZULTA_STEP_POINT`. They exist only under `ZULTA_CRASH_POINTS`, like the crash points, so release builds compile them away. The test should check three things: the reused handle matches, the new thread reads as running while it runs, and it reads as ended before it is joined.